The main window's Printer Setup menu entry opens the stock Qt print dialog. Elsewhere the application has its own Printer Setup dialog, titled "Printer Setup", with its own look and behaviour. The main window should open that same dialog, so users see one consistent printer setup wherever they ask for it. Tests and automation find widgets by upper-case object names such as "?PRINTERSETUPDIALOG" and "?CLOSE". The dialog should be findable under that upper-case name in both places, and the main window tests should keep checking that it opens, is visible and closes cleanly.

Today openPrinterSetup in the main window builds a QPrintDialog on m_services.printer, names it "?PRINTERSETUPDIALOG", sets WA_DeleteOnClose and opens it. If there is no printer it simply returns. The project already has a PrinterSetupDialog behind ui/printer_setup.h. It is a QDialog titled "Printer Setup", deletes itself on close, and is window-modal when it has a parent. I want the main window to call qly::openPrinterSetup(*m_services.printer, this) whenever a printer exists. The no-printer case still does nothing, and the main window no longer needs the QPrintDialog include. Building a second dialog inside the main window would only duplicate that one.

The naming is the snag. PrinterSetupDialog calls itself "?PrinterSetupDialog", but the main window tests look for "?PRINTERSETUPDIALOG". The other upper-case names, like "?BROWSE:1" and "?CLOSE", suggest upper case is the convention. So I rename the dialog's object name to "?PRINTERSETUPDIALOG" rather than teach the main window tests the mixed-case form. PrinterSetupTest's expected object name has to change to match.

In the main window tests, the dialog is no longer a QPrintDialog, so findChild<QPrintDialog*> would never find it. Both printerSetupOpensThePrinterDialog and altAAndAltPPressTheButtonsFirst switch to findChild<QDialog*> with the same name, and the file swaps the QPrintDialog include for QDialog. The old check that dialog->printer() returned the test's printer has no direct equivalent on a plain QDialog. Instead I check that the window title is "Printer Setup", which pins down that the application's own dialog came up. The tests should still confirm the dialog is visible, that reject() makes it go away thanks to WA_DeleteOnClose, and that the window keeps running afterwards. In the Alt-key test, a non-printer-setup outcome must still leave no such dialog open.